When a popup menu opens (a menu-bar menu like File or Help, the right-click menu, or a submenu), a screen reader announces it with no name before reading its items, so users cannot tell which menu they are in. Each menu should carry a spoken name. The accessibility check should catch any unnamed menu.

The accessibility check in faultsOf reads each window's frame. It then walks every QMenu under the window through collectFaults, but only the menu's items are checked. The popup itself is a window that a reader announces by name when it opens, and nothing verifies that name. So the menus now go unnamed and the check passes anyway. I'll query the menu's interface once and report "no name" when says() rejects its Name text. I keep the location label with the menu's objectName so the fault points at the right menu. The real fix is naming the menus where they are built, probably in a shared helper for menu-bar menus and in each window's own popups. That work belongs to the other files.

One edge case is Qt's own overflow menu, which QMenuBar creates as a child while laying itself out. It has no title and opens only when the bar's menus don't fit, and these windows' bars always fit. If I don't skip it, every window with a menu bar would fail. So I skip a menu whose parent is a QMenuBar and whose title is empty. A test should assert that faultsOf is empty for each window, and that clearing one menu's accessible name produces a "no name" fault.